Several lines in the chat upload form builder, and in the matching chat attachment upload handler elsewhere, do not follow the project's formatting style. Some lines run too long, and some wrapped calls waste space. These sections should be formatted the way the configured formatter lays them out, so diffs stay clean and formatter checks pass. Behavior must not change.

In build_chat_upload_form, the checksum-length and size guard sits on one long line with its return of kChooseChatFile. The per-character hex check inside the loop over checksum does the same. The final return of ChatUploadForm, meanwhile, is split across three lines, even though the path expression and std::move(*body) fit onto two. These look like spots where the formatter was skipped, probably under a column limit of about 100. My plan is to break each long if so its unexpected return goes on its own indented line. I will also join the ChatUploadForm construction so the path concatenation sits beside the brace, with the moved body aligned under it. I am not touching any condition, bound, comparison or message, so the checks against 64, kMaxChatFileBytes, the lowercase hex range and the sha256 comparison keep their current meaning.

The same kind of cleanup applies to api_upload_chat_attachment in the other file. There the parameter list and the braced argument list should be repacked to fill each line. Because nothing changes in behavior, no new test is needed. The existing upload form tests should still pass as they are, and a formatter check on both files should report nothing.